The SNMP MIB writer refuses Descriptions that differ from a standard name only in letter case. Examples are "counter", "timestamp", "isO" and "enterPrises", which are refused because of SNMPv2-SMI, SNMPv2-TC, RFC1155-SMI or the tree roots. These refusals are wrong. net-snmp finds every name by its exact spelling, and smilint accepts such names at the level the module is checked at. A name that matches a standard name exactly must still be refused. Names that differ only in case should be written, because they are the gateway's own objects.

Today the name check compares Descriptions in two ways. Names from the modules the written MIB imports (SNMPv2-SMI, SNMPv2-TC, RFC1155-SMI) are compared without regard to letter case, through Case_Blind, and the roots ccitt, iso and joint-iso-ccitt are refused in any case. Names from SNMPv2-MIB, IF-MIB, RFC1213-MIB and what they import are compared by exact spelling. The root refusal (text 3681) names the matched root as a fourth field, because the Description ("cCITT") could differ from it.

The case-blind half rests on the belief that smilint rejects a name that differs from an imported one only in case. It does not. It reports this as a warning at level 5, the same level as an empty DESCRIPTION, and that is below the level the written module is checked at. net-snmp resolves names by exact spelling, so "counter" and "Counter" are different names there, just as "sysdescr" and "sysDescr" already are. The extra refusals therefore block valid names and prevent no fault a manager would see.

My plan is to make every comparison exact: remove Case_Blind and the cstring include it needed, and compare roots by exact spelling too. I could instead keep case-blind matching and list exceptions, but that would encode a distinction between the two groups of modules that no tool actually makes. Exact spelling is the rule net-snmp applies, so it is the right one. Once a root matches only when spelled exactly, the Description is the root, and naming it twice in the message adds nothing. The root text therefore drops to three fields (table, row, Description). That text entry probably needs to change with it, and the code comments near kText_Root_Name and kStandard_Names need rewriting to say why case no longer matters.

Types such as Counter64 or Integer32 start with an upper-case letter, and a Description starts with a lower-case one. So with exact matching those types can never collide, and the test should only iterate names in SNMPv2-SMI that start lower case. I'll tighten the definition regex to [a-z] as the first letter. I'll also assert that "enterprises" is among the names read, since it comes from SNMPv2-SMI itself and no longer needs adding by hand, and I'll drop the added DisplayString and TimeStamp. Each such name must then give exactly text 3680 filled with "SNMP Write", "2", the name and "SNMPv2-SMI". That is stricter than the current prefix check on the message.

Other tests change to match. The "imported name in another case" entry leaves the naming-table-and-row cases. The manager-known-names test drops "cCITT" and "isO", and fills the root message without a module for ccitt and iso. The module-known names keep their four-field text.

The strongest evidence goes into the written-module test. It writes a module whose read rows are sysdescr, counter, gauge, timestamp and isO, and whose write rows are ifindex, macaddress, rowstatus, dateandtime, iNTernet, displaystring and enterPrises. The test expects no prompt and a clean smilint run for all of these names. It then loads the module alone with net-snmp and checks two things: sysDescr, ifIndex, internet, iso and enterprises still resolve to their standard OIDs, and each other-case name resolves to its gateway OID, under 4.9.k for read rows and 5.9.k for write rows. This shows that exact matching keeps the standard names with their modules while leaving the other spellings to the gateway.